The fault-injection tests for the batch run are hard to read when they fail. A wrong cause shows up as a bare number, so the reader has to look up the enum to see what happened. In the letter-case test, "no error" is written as UnknownSystemError with an empty path, so a real unknown system error would look like success. The two tampering checks there compare only the cause and ignore the path. I want failures to name the cause in words, "no error" to be a state of its own, and those checks to pin the path too.

In the parameterised FaultInjection test, the child process builds a text report. It casts error->cause() to int, turns that into a string, and adds a line break and error->path(). The expectation builds the same string from fault.cause. Both sides agree, so the test works, but a mismatch prints numbers such as "7" against "9". In a_card_that_ignores_letter_case_loses_nothing, the run lambda returns a pair of cause and path. When no error occurs it returns the pair (Cause::UnknownSystemError, empty string). The loop over ChangeWatch modes then checks only .first of what run returns.

The problem is twofold. First, the enum-to-int cast makes every failure message unreadable. Second, the sentinel takes a real enumerator to mean "nothing went wrong". A run that fails with UnknownSystemError and an empty path could not be told apart from one that succeeds. That is exactly the class of fault this suite is meant to catch. Comparing only .first also lets a wrong path go through for the InUse and ChangedWhileReading cases.

For the report, I build the string from causeName of the cause, which probably lives in common/cause.h. I do not keep the integer or add an operator<< for Cause. The report travels out of the child as the text of a std::runtime_error, so a readable name is what ends up in the failure message. Both sides of EXPECT_EQ use the same function, so they stay symmetric. For the letter-case lambda, I return std::optional of the pair and std::nullopt when there is no error. The success case then compares against std::nullopt. The error cases still compare against a plain std::make_pair, because an optional compares equal to a value of its contained type. The tampering loop now compares the whole result against std::pair(cause, folder + "b.fit"). That assumes the error names the file by the folder-joined path, the same way the other cases in this test do.

A few edge cases need care. The ternary has to yield one type, so the error branch wraps the pair in std::optional explicitly, and std::nullopt converts to it. Class template argument deduction on std::pair(cause, folder + "b.fit") gives a pair of Cause and std::string, which matches the optional's contents. Whether gtest prints the optional readably on a mismatch still needs a look.

Since the test now relies on causeName, I include common/cause.h in place of common/error.h. The same include swap goes through the batch engine, the command code and their tests, and the FITS header test gains the include. What the tests should pin down: the exact cause name and path for every injected fault; the absence of any error when renewing B_R.FIT; and both the cause and the path for the two change-watch modes.